The `example` command writes its files one after another, straight into the target directory. If one write fails partway through, the directory is left with some new files and some old or missing ones, and that mix no longer describes one consistent example. Writing the example should replace every file together or leave all of them untouched. The `--tiles` limit is also a hard-coded number rather than the device's own tile count. `--tiles` and `--layers` should accept and reject values the same way the other commands' unsigned options do.

Today `write_example` builds a table of file names paired with writers that each take a path and return a `quarn_io::Result`. It loops over the table, sets a progress stage per file, calls the writer on `dir / name`, and returns `file_error` on the first failure. Each file lands in place as soon as it is written. A failure on, say, `weights.npy` therefore leaves `graph.json`, `programs.json` and the rest already replaced, next to a missing or stale weights file. A later run of any other command against that directory would pair files from two different examples.

The other commands are moving to a shared output helper, `OutputFiles`. It is opened with the input and output arguments, takes writers that fill a `std::ostream`, and commits them together with progress reporting. I'll use the same mechanism here instead of inventing a temporary-directory swap just for this command. Each writer becomes a lambda over `std::ostream&`, calling the stream forms of the `quarn_io` writers. `result.bin` has no stream writer I want to depend on, so I write the buffer bytes directly with `out.write`, and the raw-buffer include can go. I still need to check that each stream overload exists. I also need to check how a writer that refuses its data is reported now that the lambdas return `void`. The picture helper elsewhere used to capture that refusal by hand, and that responsibility has presumably moved into the stream writers or `OutputFiles`.

I build the full path list first, then one `FileArgument` per path. I call `open` with no inputs, since `example` reads nothing. After that I `add` each file with its "writing …" stage and `commit` once. All outputs carry the name "directory", so any complaint about a path points back at the positional argument the user actually typed. The summary line used to join the `written` vector. That name now belongs to the `OutputFiles` object, so I collect the bare file names separately in `names` and print those. The printed output stays the same as long as every file succeeds.

For the options, the hard-coded `CLI::Range` on `--tiles` is replaced by a bound on `quarn::device::VX40_TILE_COUNT`, which keeps the limit tied to the device definition. Both `--tiles` and `--layers` go through `unsigned_number`, with the same upper bound of 1000 for layers. It probably parses strictly and gives the same wording as other commands' unsigned options. I should confirm what it does with signs, whitespace and values past the integer type.

Edge cases. The help text says the directory is created if missing, and I need to make sure `OutputFiles::open` or `commit` still does that, since the path-based writers may have done it before. Paths that already exist as files of the wrong kind, and an unwritable directory, should fail before anything is replaced. Repeating the command over an existing example must overwrite cleanly.

Tests should pin several things down. A failure while committing one file leaves every pre-existing file byte-for-byte unchanged and adds no stray files. A fresh directory receives all nine files. `--tiles 0`, `--tiles` one above the device count, and `--layers 0` and `1001` are rejected, while the boundaries are accepted. The summary line lists the files in table order.